The command-line tools treat a data file as loaded whenever the reader finishes, even if it reported a damaged compressed block or a block too large for memory and skipped it. Export and graph then write out incomplete data as if the board had recorded it, and info describes it the same way. A file that cannot be read whole should fail with a clear message and a non-zero exit. Version warnings should stay warnings. Separately, export and graph should refuse an output path that is really the input file, including another name or a link to it, so the input is never overwritten.

Today `CliLoadRecord` takes a `CTvexDoc`, calls `OnNewDocument`, then succeeds if `OnOpenDocument` returns `LoadResult::Ok`. Each command builds its own `CConsolePrompt(false)` and doc. The reader reports a damaged block through a stop-icon message on the prompt and keeps going, so the result is still Ok and the CLI cannot tell a partial read from a full one. Having the reader return a new load result would also change how the workbench behaves. The smaller fix is to let the CLI see what its prompt was shown. I'll subclass `CConsolePrompt` to count `PromptIcon::Stop` messages and pass everything through unchanged. Exclamation-level version warnings are not counted, so they still just warn.

For the count to reach the loader, the doc and its counting prompt have to travel together. I'll bundle them in a small struct and declare the prompt first, so it is built before the doc that holds a reference to it. The loader records the count before opening and fails, with a "damaged" line on stderr, if the count went up. I'm dropping the explicit `OnNewDocument` because the reader already starts from a fresh record. Export, graph and info all switch to the bundle, and export passes the counting prompt on to `ExportText`.

For the output check, `std::filesystem::equivalent` catches the same file reached through another name or a link. It only runs when the output already exists, because a file that doesn't exist yet can't be the input. Both calls use an `error_code`, and any error means "not the same file", so an unreadable path never throws or blocks the command. Export and graph run the check before loading, so nothing is written or truncated. Tests should cover four cases. A file with a corrupted block should exit 1 with the message. A file that only draws a version warning should still load. An output given as a symlink or relative alias of the input should be refused, leaving the input unchanged. A new output path should work normally.